The test channel only models white noise and the filter-type impairments it already has. Radio paths met in the field do more: a single-sideband radio tuned off moves every frequency without touching the sender's bit clock, phone lines and radio gateways pass sound through the GSM full-rate codec, and paths add a delayed second copy or fade slowly. The tests and the sensitivity bench need to put packets through each of these, so that they can check the decoder still recovers them and that the margin it reports warns before a packet fails. Channels that set none of these must behave as today.

Today Pass takes the sent sound, runs the Channel's Filters over it and then seeds a generator and adds Gaussian noise. Every impairment lives in Filters or in the noise, and none of them moves the carrier apart from the clock, codes the sound, repeats it or changes its gain over time. I am adding four settings to Channel: shiftHz, an echo given by echoSeconds and echoRelative, fading given by fadingHz and fadingFloor, and a gsm flag. Each defaults to off (zero shift, zero echo strength, zero fading rate, gsm false), and Pass tests each one before touching the sound, so existing channels pass exactly as before. I place them after Filters and before the noise, so the noise still comes in at the receiver, after the path.

The shift is the part a resample cannot do. Resampling through the Resample helper would move the carrier and the bit clock together, which is what clockOffset already models; an off-tuned SSB path moves only the frequencies. So I form the analytic signal with liquid-dsp's Hilbert transform, firhilbf with a semi-length of 40, turn it by a phasor at shiftHz, and keep the real part. The filter delays by 2 × 40 samples, so I run 80 samples of zeros past the end and write output sample n from input step n + 80, which keeps the length and aligns the time base. The phase counts from output sample zero. I still need to check that liquid-dsp is already linked into this target.

For GSM I want a real encoder and decoder, not a hand-written approximation, and libsndfile ships GSM 06.10. Going through a file on disk would leave temporaries behind in tests, so I use sf_open_virtual with a small in-memory buffer: seek, tell, length, a read that stops at the end, and a write that grows the buffer even when the position has gone past it. I write a mono 8000 Hz WAV with GSM610 coding, rewind, open it for reading, and read back at most as many frames as were written, trimming to what came back since the codec works in blocks. The channel's rate goes to 8000 and back through the soxr-based Resample. Failure to open throws with libsndfile's error text. The build needs sndfile linked next to soxr.

The echo adds echoRelative times the sample lag earlier, with the lag rounded from echoSeconds times the rate. I walk from the end downwards so each sample picks up an undelayed one, giving one echo rather than a recursive comb; if the lag is not shorter than the sound the loop does nothing. Fading multiplies by a gain that swings on a raised cosine between 1 and fadingFloor, starting at full gain.

Beyond this file, Channel gets its new fields with comments, and the bench gets a channels mode whose trials record whether any packet came out and the highest margin shown on one that was not exact, so a failed packet showing a comfortable margin stands out. Its rows cover GSM with and without noise, echoes at 4 ms and 2 ms, and slow fading to -12 and -20 dB.

Tests should pin down that shifts of a few to 25 Hz, with and without a clock offset, decode exactly and report carrier shift and clock apart; that a -45 Hz shift is named as a carrier that far off rather than as noise; that polarity is not claimed once the phase has been shifted; and that sixty packets near the limit on the harshest combined channel all come through.